When a tool window's refusal is too long for its title bar, the warning box shows the whole title squashed into one run-on line. It repeats the window's name, runs separate refusals together, and can treat a "<" in a path as markup. A long wrapped line has also left the OK button below the box's edge. The box should show each refusal as its own sentence on its own line, with OK visible.

Today ShowRefusalTitle sets the window title and, when TitleFits says it does not fit, passes Box the name as the box title and title.simplified() as the text. simplified() collapses the wide gaps that separate the title's parts, so the window name and every refusal end up as one long line. QMessageBox then guesses whether that text is rich text, so a path containing "<" can be read as markup. A single long wrapped line is probably also what left the box sized so that OK sat outside it.

I'll split the title on runs of three or more whitespace characters, simplify each part, and drop empty parts and any part equal to the name, since the box title already shows it. Each part gets a full stop unless it already ends in ".", "!" or "?", and the parts are joined with newlines. Box also gets Qt::PlainText, so line breaks stay breaks and angle brackets stay literal. A test should save into a read-only image so that two refusals appear. It should check that the box text is exactly the two "Not Saved" sentences on separate lines, and that OK is visible and inside the box.